The test road on H010 is hard-coded as whole-foot segments ({328, 328, 1093, 1093}, {1093, 1093, 2187, 2187}). Clicks are no longer stored as whole feet, so these values no longer match what the editor saves. The expected road should come from the view's own mapping of the clicks, as a click with nothing to snap to stores it.

Right now the shared test header fixes kRoadSegments in rounded whole feet. The whole-theater test works its own feet out of the tile's place on screen and rounds each click with std::lround. The editor now keeps a click's fractional feet. The deep-zoom drawing test expects a segment to keep the fraction, so both of those rounded expectations are wrong. I considered rounding differently in each test. I would rather have one helper in the testing namespace, RoadOfClicks, that takes a ViewTransform and screen points and chains consecutive clicks into segments. Each end goes through view.ToFeet and StoredFeet, exactly as the panel fixture's FeetAt does.

With fewer than two clicks the helper returns no segments. Because kRoadSegments goes away, MakeTheaterWithCli loses its default road argument, and every caller has to pass a road explicitly. That still needs a look across callers. The header needs editor/view_transform.h. Tests should compare the saved tile's paths against the helper's output, so the chaining and the fractional feet are pinned down.